Cells with General alignment right-align numbers, but only in the C form with a point. Values that use a comma as the decimal separator, such as "66,67" or "100,", are left-aligned as if they were words. Under a comma locale like German they should align right like any number, while words and a lone "," stay left.

Today isNumber trims the text and asks QString::toDouble, which only knows the C form. So "80." counts as a number, but "66,67" from a comma locale does not, and paintText left-aligns it under HAlign::General. I could call QLocale::toDouble instead, but then the C form might stop parsing under a comma locale, and group separators could make odd strings pass. My plan is to keep the C check first. Only if it fails, and the locale's decimalPoint is not ".", I replace that separator with a point and try toDouble again. A lone "," becomes ".", which still fails, so it stays left. "100," becomes "100." and parses.

The painter needs a locale. It goes in SheetPainter::Options, defaulting to QLocale::system(), so tests can force German. The test should paint "66,67", "100," and "80." and check that their ink sits right of the cell centre, while "满意" and "," sit left.